The figures show file sizes only. Sparse, compressed or hard-linked files make totals differ from the space actually used on the volume. Users want a View menu option, "Count space on disk", that counts blocks taken, each file once, and is remembered. Separately, files moved to the trash are reported as deleted even though they still occupy disk space. The status line should report them apart.

The workspace class already carries the MoveToTrash option and running totals: TotalSize, DeletedFileCount, DeletedSize and NotFoundFileCount. Nothing records which measure the figures use, so I add a CountOnDisk flag next to MoveToTrash. Every figure needs to read it: the extension map through TreemapBuilder's options, the tables, and the per-file remeasure. Putting it in the shared workspace is simpler than passing it through each call. The View menu's checkable action stores the choice at once. Its handler then refolds the tables and refreshes all four, so no figure is left in the old measure.

For the trash, I add TrashedFileCount and TrashedSize as a subset of the deleted totals, not a separate tally. The deleted counters then stay correct, and the status text can subtract the trashed part to report "Deleted files" and "Moved to trash" apart. The deletion run has to increment both counters for each trashed file. Tests should pin down that the option is stored the moment it is toggled and that toggling it rewrites every figure.